The round-trip check for CSV export misreports rows whose last cell is whitespace-only but gets written with a protective apostrophe, such as a cell holding just a tab. The CSV reader keeps such a cell because it is not blank on disk, yet the check expects it dropped. The check should expect the cell to survive in CSV, while the XLSX comparison keeps dropping trailing blanks as before.

Today withoutTrailingBlanks pops every cell at the end of a row whose trimmed text is empty, and both checkCsvExport and checkXlsxExport use it to build the expected row. That matches what the readers do, since they drop blank trailing cells. It does not hold for CSV when the export prefixes a cell with an apostrophe. A lone tab trims to empty, but CellText::needsApostrophe presumably flags it, so the written field is the apostrophe plus the tab. That field is not blank, so the reader keeps it and the comparison fails. This is a false alarm from the check, not a fault in the export.

I will add a csv flag to withoutTrailingBlanks. When the flag is set, popping stops at a trailing cell that needs an apostrophe. checkCsvExport passes true and checkXlsxExport passes false, so XLSX behaves as it does now. I could instead strip apostrophes when reading back, but that would hide what the file really holds. Asking needsApostrophe directly keeps the check tied to the writer's own rule. One edge case: popping ends at the first protected cell, so blank cells before it stay, which matches the row the reader sees. A test should export a row ending in a lone tab and confirm both formats compare cleanly.